The benchmark header restates the demo's audio device model: its top comment repeats the buffer size and rate, and it re-exports the device constants under benchmark-only aliases. The benchmarks should use the names and timing helpers from the virtual run directly, so the model lives in one place.

Today the header's comment spells out the model again: 4096-frame buffers at 44100 Hz, buffer j requested at j * 4096 / 44100 s, video frame k at k * 1000 / fps ms. It also defines bench_buffer_frames and bench_rate as copies of virtual_device_frames and virtual_device_rate. The music benchmarks then compute each buffer's tick by hand with the same formula, and the null stream passes bench_buffer_frames * 4 as a literal byte count. That duplicates the timing that demo/virtual_run.h already owns.

I drop both aliases and shorten the comment to point at demo/virtual_run.h. Callers in run_music, run_music_null and bench_count switch to device_buffer_frames, output_rate and bytes_per_frame, and get ticks from virtual_buffer_ms. I still need to confirm that virtual_run.h provides these names. A check should pin that buffer counts, ticks and seconds_rendered stay the same as before.